Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls wrap differently from what the formatter produces. Bring the files back in line with the formatter's output, with no change in behaviour, so later formatting runs don't add unrelated noise to real edits.

In this file, `WriteEmptyDatabase` declares `platform::FileError error` and puts the whole `platform::File::Open` call on its own continuation line after the `=`. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the open parenthesis. The code is correct. It just isn't what the formatter emits, so anyone who runs the formatter on nearby code gets this rewrap as stray churn. I'll take the formatter's layout rather than hand-tuning a wrap, so the result stays stable across runs.

The same drift exists elsewhere. `WritePassing` and `CreatePassingFile` wrap their `File::Open` calls differently from the formatter. The I/O and share-mode tests have `ASSERT_EQ`/`EXPECT_EQ` lines, lambdas and a string concatenation that overflow the limit. I'll reformat all of them together. Arguments, their order, and the comments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter re-run should report nothing to change.